Deep mate-in-n and defence problems take far too long to solve. Beneath the root, the search makes every move in generation order and remembers nothing, so the same positions and hopeless quiet moves are examined again and again. We want the tasks to find the same solutions, in the same order and with the same progress reports, while looking at much less of the tree. The exhaustive reference search must stay selectable so results can be checked against it. Callers should also be able to size the memory used for remembered results and see how well it was used.

Today RootTask, for either side, runs a counting pass and then a solving pass over the first moves through GenerateMoves with a RootMove visitor. For each legal first move, Visit calls BlackEscapes or WhiteMates directly. The subtree beneath that call is the plain exhaustive search, and that is where all the time goes. The root level itself is cheap. Its behaviour is what users see: MakeRootMove reports progress for every first move made, legal or not, and solutions are reported the moment they are proven. That root level must stay exactly as it is.

So I leave the root loop alone and change only the question asked per legal first move. A new Solves member on RootMove chooses between the old calls and the accelerated pair, FastBlackEscapes and FastWhiteMates, from a new fast-search unit. Those answer the same question with check-only last moves, a table of proven bounds, iterative deepening and killer ordering. Their header comment says move order beneath the root cannot change an answer. That is why I can swap them in without touching the order in which solutions come out.

Another option is to teach WhiteMates and BlackEscapes themselves to prune. I would rather keep them untouched as the reference. SearchOptions::plain selects them, and a test can run both modes on the same positions.

The fast functions want a NodeKey for the child position. I compute the root key once before the counting pass, as PositionKey(!white), together with state.rights. Solves then derives the child with ChildKey(white, rootKey, rootRights) after the move is made. I do this because computing a full key per root move would cost more and would be easy to get wrong with castling rights. I still need to check that ChildKey really reads the move just made from state, and that PositionKey's argument means the side to move as I think it does. The table is prepared once per task with PrepareFastSearch(search.hashMegabytes), and only when not plain.

The generator now accepts optional Wants and WantsMan filters, and the fast search will use them to skip moves that give no check. A root visitor must never skip a move, since every first move is reported. I mark RootMove with reportsEveryMove = true so that intent is explicit. The generator or the fast search can check that flag, and anything that might filter must never apply to it. I should confirm that RootMove defines no Wants, so the generator keeps making every move.

The signatures change. MateTask and DefenceTask take a const SearchOptions&, defaulted in the header so existing callers keep compiling. TaskOrder carries the options, and RunTask forwards order.search. LastTaskTableStatistics exposes the table's probes and hits for diagnostics. Callers such as the worker or the command line probably want to pass a hash size or the plain switch, and that still needs a look.

Tests should pin down a few things. Mate and defence tasks in both modes must give identical solution lists in identical order and identical TaskResult values, including EndedOnFound and Stopped. The progress report count must be unchanged, because illegal first moves are still reported. Stopping mid-task must still return Stopped promptly in fast mode. Positions with castling, en passant and promotions deserve special attention, because the check filter defers those moves to the board. A case where the root side's rights matter to the child key would catch a wrong rootRights.